When text is set in small type at a close pitch, such as a bar chart's labels in 4.5-point type 4.6 points apart, the Word output stretches every line to at least five points. The labels then spread out and push the caption and the body text below them down the page. A line should be raised only as far as its own type needs: at least five points, or the type's size when that is smaller. Small type set at a pitch of at least its size should keep that pitch.

Today any paragraph of text whose line spacing is under the least text line, `WzDocxParagraph::kLeastTextLine` (five points, written as `w:line="100"`), is written at that least height. The section writer makes room for the growth by taking it from the spacing before, then the spacing after, then the next paragraph's spacing before. That is fine for ordinary type in a short line. For small type, though, five points is more than the glyphs need. Seventy chart rows at 4.6 points each become seventy rows at five, and everything below drifts. The floor should be the smaller of five points and the run's type size. A 3-point run at a 4-point pitch should stay at 80, and the same run at a 2-point pitch should rise only to its size, 60. A 10-point run at a 4-point pitch should still go to 100. Very tiny type, 0.5 points, should probably still come out at one point (20), because a paragraph is kept at least a point high.

Both the writer's line height and the section's growth sum have to use the same per-paragraph floor. Otherwise the next paragraph's spacing would be trimmed by the wrong amount. The paragraph test has to set `spacing.line` directly after construction, because the constructor already enforces the one-point minimum. A table of cases should pin down the written `w:line` value for each. The section test needs per-case type sizes so it can check that the growth comes out of the spacing correctly. A rendered close-labels page would confirm that the body text below the labels keeps its place.